Drawing a contact row looks up the row's picture in the image cache by contact ID. Today every lookup builds a number object to use as the key, then goes through the general key path, which finds integer keys in a standard hash map whose bucket choice costs a division. This runs once per row drawn, so it sits on the scrolling hot path. Callers that already hold an integer ID should be able to look it up directly, and get exactly the answer a lookup by the equal number key gives, including how recently the entry counts as used for eviction, at a lower cost per hit.

Right now `objectForKey(const NSObject&)` takes a `ReadGuard`, asks `integerKey` whether the key is an integer number, and if so calls `integers_.find`. A hit stamps the entry's `stamp` from `nextStamp(false)` and returns its value. `getContactImageInCache` builds a stack `NSNumber` from the contact ID just to pass it in. So each row pays for constructing a number, the check in `integerKey`, and the `unordered_map` lookup, whose bucket index needs a modulo. Once a scroll is warm the cache hits nearly every time, so these fixed costs are most of the work.

I'll add an integer entry point that skips the number object entirely. Underneath it I'll keep `integers_` as the owner of the entries, because `take`, `evictOldest` and the cost accounting all work through it. Next to it goes a read-only open-addressed index: a power-of-two vector of key and entry-pointer slots, hashed by multiplying by the Fibonacci constant and shifting down by `integerShift_`, with linear probing. I could tune the map's hash or reserve buckets instead, but the division would remain. Updating the index in place on each write would mean tombstones or backward-shift deletion. Rebuilding it whole is simpler. Each writer already drains all readers before changing anything, and the count limit keeps the table small, so an O(n) rebuild on every write is cheap next to making a picture.

The rebuild belongs in `WriteGuard`'s destructor, after the maps have changed but before `writing_` goes back to false. That way no reader ever probes a half-built table, and readers can touch `integerIndex_` and `integerShift_` with no extra synchronisation. The guard then has to hold a non-const `NSCache&`. The pointers stored in the slots point at values inside the `unordered_map`. Those values keep their addresses when the map rehashes, and any erased entry is dropped at the next rebuild, which happens before readers return. I still need to check that every path that changes `integers_` goes through `WriteGuard`, and not just through `writeLock_`. `removeAllObjects` and the limit setters are the ones to look at.

Edge cases. Before the first write the index is empty, so `findInteger` returns null straight away. The slot count starts at 16 and doubles while it is below twice the entry count, so at least half the slots stay empty and every probe ends. A slot is marked empty by a null entry, not by a key value, so key 0 and negative keys work. The shift is 64 minus log2 of the slot count, which keeps every start index in range. The general `objectForKey` path should switch to `findInteger` as well, so the two lookups can't drift apart. I'll move the hit stamping into a shared `hit` helper, and force inlining of `hit`, `findInteger` and `nextStamp` so the hot path carries no extra calls. After that, `getContactImageInCache` passes the contact ID directly.

Tests should check that the integer lookup matches `objectForKey` of an equal `NSNumber` in each of these cases: an empty cache, a missing key, key 0, a negative key, colliding keys, and a cache past 16 entries, which forces the table to grow. Both lookups should answer nil after `removeObjectForKey`, after `removeAllObjects`, and after an eviction under the count limit. They should also confirm that a hit through the integer lookup refreshes recency, so that the entry just hit survives the next eviction.